MIDI notes coming in from outside are rendered late and unevenly. Each message is picked up at a period boundary, so a note's start drifts by up to a whole audio period. Notes sent close together lose their relative spacing, and the jitter grows with larger JACK periods. Notes should instead sound at the frame they were sent, or failing that at a fixed delay that keeps the spacing between messages. This must hold through both the ALSA sequencer and JACK MIDI inputs, so that playing and sequencing feel tight at any period size.

At present the endpoint's RtMidi callback, `on_message`, feeds every message straight into `parser_`, and from there into `port_`. The JACK input pushes events into a ring that is drained later. Neither path keeps a time stamp, so the renderer sees notes only at block granularity. The fix is a timed queue that the sound player drains while rendering, placing each message at its frame. EngineServices owns one queue and hands it to both the player and the MIDI endpoint. The endpoint then passes it on to `JackMidiInput::open`, so the constructor takes the queue pointer and `open_jack` passes on the stored `queue_`.

In the sequencer callback I only divert to the queue when it exists, an output has `taken()` it, and the message is three bytes or fewer. Anything longer, such as sysex, still goes through the parser, and so does any push that fails. The sequencer hands me whole messages, so a short message is safe to queue unparsed. I stamp each one with `steady_ns()` and the not-same-cycle flag, so the player delays it by one period while keeping the distance between messages. I ignore the library's own delta time and use our clock, which the player shares. The `reset_parser_` handling and the message counter stay as they are.

The JACK side can do better: when the same client also carries the audio part, an event's cycle start plus its frame offset lets it play in the very cycle it arrives. The test should drive JACK at periods of 256 and 1024 and send notes at several offsets within a period. It should then check that each onset comes at the intended frame and no more than a few frames late, and that the queue drops nothing.